Scrolling the view redraws the whole window at every step, even a single-line step, so scrolling a large, zoomed picture is slower than it needs to be. The view should behave like the system's ScrollWindow: keep the pixels already shown, move them, and draw only the strip the scroll uncovers. The window must still show exactly what a full repaint would, including when a measured figure's hatch is on show (its cells stay fixed to the window) and at fractional display scaling. Keyboard keys must still pass through to the frame rather than scroll.

The scroll area behind the view only overrides keyPressEvent, so that keys go on to the frame. Scrolling therefore goes through QAbstractScrollArea's own scrollContentsBy, which I understand just updates the whole viewport. Every bar step or wheel notch repaints everything through the back buffer. The fix is to override scrollContentsBy and forward it to the view, and let the view call viewport->scroll(dx, dy), which moves the existing pixels and invalidates only the uncovered strip. To reach a private member of CScrollView the area class has to be a friend, and a friend declaration in the header cannot name a class inside an anonymous namespace. So the class leaves that namespace and, since it now does more than swallow keys, gets a name that fits. It holds a reference to the view and takes it in its constructor.

Moving pixels is only correct when every pixel moves with the scroll. There are two cases where that fails. First, at a fractional device pixel ratio a shift of whole logical pixels does not land on whole device pixels, so the moved image would drift or smear. I can check that with the existing PixelGrid(viewport).Ratio() against its floor, which probably needs <cmath> included. Second, a view may draw something fixed to the window. The Tallyscope view's hatch pattern keeps its cells aligned to the window, so shifted hatching would not match a fresh paint. I will add a virtual DrawsOnlyWhatScrolls that returns TRUE by default. CTallyscopeView will override it to return FALSE while m_bMeasureArea is set and the series holds more than one entry. In either failing case the view falls back to viewport->update(). If there is no input widget yet, the call does nothing.

The test should pin the invariant rather than the mechanism. I will zoom in, place points and a finished figure, then step both bars by single amounts in both directions and by a page forward, and finally jump diagonally by an odd amount. I will grab the window, force a full repaint, and require identical images. I will run this with hatching both off and on.